The command-line export always writes an Excel 97-2003 workbook, whatever file name is given. Users want the format to follow the file name: .xls for the old format, .xlsx for a modern workbook. A name with any other ending should be refused with a clear message, not silently written as .xls.

Today ctl::runExport checks its arguments, opens the database, reads the recipients and calls exportDataset(recipients, file), which writes the old binary format. The export module now has an ExportFormat enum, exportFormatOf to read the format from the extension in any case, and an exportDataset overload that takes a format. The command line should use these instead of adding its own suffix logic. The GUI page appends the suffix itself because its dialog has a type filter. The command line has no such filter, so the name the user typed is the only signal of the format.

I do the format check right after the usage check and before opening the database. That way a bad name costs nothing and returns 2, the same code as a usage error. It also explains, in Chinese like the other messages, which two endings are accepted. I then pass *format through to the export. Tests should cover three cases. .xls and .XLSX both export in the right format. An unknown or missing extension returns 2, and no database is touched.